The Find dialog and the Regex dialog each carry their own copy of the same message handling: colouring the edit fields with the editor palette, drawing the owner-drawn push buttons, and measuring and drawing the edit context-menu items. The copies have already drifted. The Find dialog recreates its edit brush on demand if it is missing; the Regex dialog does not. I want both search dialogs to share one implementation of this behaviour, so they look and act the same, follow theme changes in the same way, and cannot diverge again when one of them is fixed.

Today each dialog keeps a file-level `g_editBrush`. It is created in `Initialise` and rebuilt on `WMU_APPLY_THEME` (directly in the regex dialog, through `RebuildBrushes` in the find dialog), and released on `WM_DESTROY`. Each procedure answers `WM_CTLCOLOREDIT` by setting the text and background from `GetColorPalette()` and returning that brush. It sends `ODT_BUTTON` items to `DrawDialogButton` and other draw items to `DrawEditMenuItem`, and routes `WM_MEASUREITEM` to `MeasureEditMenuItem`. Anything left over goes to `HandleDialogColours`. Only the find version guards against a null brush, so the two copies are already out of step.

Both procedures already share a fallback at the bottom, so the simplest fix is a shared search-dialog handler in its own header that deals with edit colours, draw-item and measure-item, and then defers to `HandleDialogColours`. Each dialog then calls it where it now calls `HandleDialogColours`. I prefer this to pushing the edit-brush logic into `HandleDialogColours` itself, because other dialogs use that and may not want editor-coloured edit fields or the context-menu drawing.

The brush's lifetime needs care. Once the per-dialog brushes go away, the shared handler owns the brush. It has to pick up a new `editorBack` after a theme change, probably by building the brush lazily and refreshing it when the palette colour changes. Closing one dialog must not free a brush the other still uses. The find dialog's `WM_CTLCOLORSTATIC` case for `IDC_FIND_STATUS` stays local: it returns its own brush for the status label and breaks to the shared handler for everything else. Both dialogs keep their own `WMU_APPLY_THEME` and `WM_DESTROY` cases, without the brush calls. The regex file needs the new include.

A test should check several things. Edit fields in both dialogs take on the editor background and text colours, and keep them after a theme switch. Push buttons are still owner-drawn and the edit context-menu items still measure and draw. Closing one dialog while the other is open leaves the remaining dialog's edits correctly painted. The find status label keeps its special colouring.